A few lines in the tests and sources run past the project's line length, such as the expected summary head built in the judging test. They should be wrapped the way the formatter wants, so a formatting check passes and the code reads cleanly, with no change in behaviour.

In the summary test, the expected `head` is built as "1 link: " plus a `QByteArray` holding one of two counts strings, chosen by `valid`, plus the "Failing: … accepted codes" line. The whole first piece sits on one line, far past the column limit. The same kind of long line turns up elsewhere: a `qputenv` call, some `QTest::newRow` chains, a one-line `CurlRequest::withoutCredentials` body, and a ternary in `Outputs::open`. The fix is to wrap each one as the formatter lays it out. Here that means breaking after "1 link: " and setting the two ternary strings one under the other, aligned on `?` and `:`.

I keep the wrapping mechanical. I do not rewrite the expression as a helper or pull the strings into constants, because that would change more than layout and make this harder to review. The concatenated bytes must stay exactly the same, so the `QVERIFY2` still checks the same text against `summary.markdown()`. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the proof.